The 11-byte Mediatek font header ("FON", compression id, last header byte, bits per pixel, char count, width, height) is decoded in several separate places: the reader has its own header struct and parser, the Pixtext "#F" line import has its own byte checks and type rules, and the writer keeps its own header record with a magic field. These copies can drift apart, for example on which combinations count as a valid 2-colour or 4-colour font. The header's byte layout and the rule for which font types it describes should be defined once and shared by every reader and writer.

Today the reader defines a local THeader, a HasMagic check and ParseHeader built on a Word helper. The "#F" line handler in the Pixtext import has its own HeaderType, which checks 'F','O','N' and then decides the type itself. ComprId 0 with 1 bit per pixel and a non-zero CharWidth is fixed-width 1 bpp. ComprId 1 with 2 bits per pixel is 2 bpp, variable width when CharWidth is 0. TFonHeader in the font header repeats the fields with a Magic array, and ExportText builds the numbers for the "#F" line by hand. Three copies of one layout means three places to fix.

I am putting one header struct in this shared header, next to MaxGlyphCount, because the file's purpose is keeping shared limits from drifting. The struct gets a Size of 11, a constexpr Parse that returns nothing when the buffer is shorter than 11 bytes or lacks "FON", an Encode that gives the 11 bytes little-endian, and FontType, which applies the type rule above and returns nothing otherwise. A small font-type value, bits per pixel plus variable width, replaces the two out-parameters HeaderType uses now. The fields default to 0 and have no Magic member. Encode always writes "FON", so a writer cannot emit a wrong magic. Making TFonHeader derive from it keeps FillHeader's callers working while dropping the duplicate fields. Everything stays constexpr and header-only, so this shared file still needs no extra source.

Other code has to move with it. The reader drops THeader, HasMagic, ParseHeader and Word, and its HeaderSize becomes the struct's Size. HeaderType in the import collects the 11 numbers, keeps its own checks for 0..255, for too few numbers and for more than 11, and then hands off to Parse and FontType. ExportText should take its numbers from Encode. The reader's decoders keep their own check for unsupported headers, because they report the offending values in the message.

Tests should pin several things. Parse followed by Encode must round-trip, including high bytes of LastHeaderByte and CharCount. Parse must reject a buffer of 10 bytes and a wrong magic. FontType must give {1,false} only when CharWidth is non-zero, give {2,true} versus {2,false} depending on CharWidth, and return nothing for ComprId 0 with 2 bpp. The "#F" import should still accept exactly the headers it accepts today.